The rayfan program keeps its own versions of machinery that the rest of the suite shares. It has its own Set Data Path window with its own show and OK handlers and its own "data path set" flag. It reports model and wavelet load refusals in its own way. It runs its own retry loop around the parameter checks. This duplication lets rayfan drift from the other programs and makes each fix land in many places. Rayfan should move onto the suite's common data path window, load report and check-and-repair behaviour. Users should see the same messages, defaults and refusals as before.

Today rayfan declares a private DataPathWindow with Edit1 and Button1 and sets their bounds by hand in its constructor. DataPath1Click shows the window and sets a dataPathSet boolean straight away, so opening the window once is enough to allow loading files. DataPathShow fills Edit1 from suite::dataPathProposal, and DataPathOKClick passes the edit, the 80-character limit and dataFolder to suite::confirmDataPath. I plan to replace all of this with suite::DataPathWindow, configured through its constructor with the same class name, caption, size, edit and button bounds, the 80 limit, and DataPathRule::WindowOpened. That rule keeps the existing behaviour where the proposed folder is accepted just by opening the window. DataPath1Click then becomes a call to dataPath.open, the button handler calls dataPath.ok, and EarthModel1Click asks dataPath.isSet() instead of reading the removed flag. Since the shared window is configured rather than copied, I don't need to keep a rayfan-local variant in step with the others.

The header has to include common/data_path.h, drop the DataPathShow and DataPathOKClick declarations, and drop dataPathSet. The button's field is now OKButton, so every test and benchmark that clicks app.dataPath.Button1 has to click OKButton instead. Tests that set app.dataPath.Edit1.text still rely on the shared window exposing Edit1 under that name. I need to confirm that, along with the window and visible members the tests check.

For loading, ModelLoad becomes an alias of suite::Loaded<EarthModel>, so the result carries value and report in place of model and refusal. In loadModel, the manual "message the refusal and return false" is replaced by load.report.show(shell_). For the wavelet, the read callback that messaged straight to the shell and the separate refusal message both go away. loadWavelet collects the messages said along the way into the report and puts the refusal last, and report.show plays them back. I need to make sure that show returns false exactly when there is no value, and that the ordering still matches what users saw before. The benchmark's sevenReflectorModel needs to read .value. The rayfan-specific check that the wavelet's firstSample is not after time zero stays as it is, reading through r.value.

CheckButtonClick currently runs a for(;;) loop with a local repair lambda. Each repair shows the message, writes the default into the box and marks the round as failed, and the loop repeats until a round passes cleanly. suite::checkAndRepair with a CheckRound gives that same shape. I will move the body into the round function and return next from it. Every message text and default string stays word for word: 41/1 traces, 400/10 m interval, 800/5 noise, 5 bounces, 15 muted, and the "default is 6" prompt. The radio-button handling also stays inside the round, because it changes state that the next round reads.

checkAndRepair returns an optional, presumably because other programs have rounds that refuse. None of rayfan's rounds ever refuses, so dereferencing checked is correct here, and I'll note that in a comment. The multiples judgement after the loop still uses the final bounce count.

Tests need to pin down several things. The data path proposal must end with a separator. OK must store "/tmp/rayfan/" and hide the window. A path at its limit without a separator must be refused and leave the window visible with dataFolder empty. Files must be refused before the Data Path window is opened. A refused model or wavelet must show its reason. Out-of-range parameters must be repaired with the same messages before they take effect.